When the program is installed, for example system-wide with its data under a shared folder, the runoff window still looks for dimensionless graph files only in the program's own folder. Those graphs then cannot be found. The warning also names a single folder that the program no longer really uses. The program should find graph files in the user's data folder and in the installed data folder. When a graph is missing, the message should tell the user both places it looked and where to put the file.

Today `missingGraphFile` in the messages header reports one location: the file "is not in the program's folder". The runoff code builds the path as programFolder plus the file name, both when it reads the graph and when it checks that the file exists. For an installed build the lookup will use a data-file search that tries the user's data folder first and then the installed data folder. After that, a message that names only the program folder would be misleading. So I am adding a sibling message that names both folders and tells the user to put the file in their data folder. I am keeping the old text for the case where `installedDataFolder()` is empty, meaning the program runs from its own folder.

A second message beats making the old one take an optional folder. That keeps the portable wording exactly as it is, and the caller stays simple. The caller in the runoff code will choose between the two messages. The window switches from `programFolder()` to `dialogFolder()`. A test should check that each path produces the expected message and that both folder strings appear in the installed text.